The test for the matrix editor's delete questions promises in its name that an empty name adds nothing, but its comment leaves that part out. It feeds the dialog answers in two batches and also checks a display column count that is not part of what it promises. It should state and check only its own scenario.

Today DeleteQuestionsNameWhatGoesAndAnEmptyNameAddsNothing sets the current cell to row 3, column 17. It queues two Cancel answers, then calls DeleteIngredient and DeleteNutrient. Only after that does it queue an empty Input and call AddNutrient. At the end it checks the two question messages, LastNutrientCol staying 17, and displayNutColumns being 16. The last check is about how many nutrient columns are displayed, not about what the test's name claims, so I drop it. That count probably belongs with whichever test covers column display, though I still need to confirm one does. I also rewrite the comment to cover the empty-name half.

The dialogs helper already chains, as in Answer(...).Answer(...), so I chain the empty Input onto the same line. The whole script is then visible up front. This only works if the responses are consumed in order: the two Cancels go to the two delete questions, and the Input goes to AddNutrient. If either delete ever asked for text, the empty input would go to the wrong prompt. The message check guards against that. The test should keep pinning down the exact two messages, "Do you want to Delete Fish meal?" and "Do you want to Delete PHOSPHORUS?", and that LastNutrientCol stays 17 after the empty name.